When the display list re-sorts its nodes, the window thread pauses at every settle of a turn. The pause comes from clearing each place of the walk's vector before the sort fills it on its threads. The walk should grow without that up-front clearing. The key sort must still accept such an output and fill every place, whether it runs as one piece or splits across threads. Nothing left over from the memory should ever show through.

Today CDisplayList::CWalk is a plain std::vector<const CDisplayNode*>, and CListedScene builds its walk with make_shared of such a vector sized to count with nullptr. Growing that vector value-initialises every place on the window thread, and the re-sort then overwrites all of them on its threads. So the clearing is wasted work, and it sits on the critical path at each settle of a turn. I want the walk's vector to use an allocator that leaves places as the memory holds them on growth. I will give CWalk that allocator and point CListedScene's m_walk and m_kept at CDisplayList::CWalk, so the types agree. SortByDistinctKeyOnThreads only takes std::vector<Out>, so it needs an Allocator template parameter to accept the new vector. Its body probably relies on resize followed by per-thread writes, and that still needs a look to be sure every index gets written.

The danger is that some path of the sort skips a place, which would now leave garbage instead of null. The test should make the leftover memory detectable. I will fill a vector with a stray sentinel pointer using the same allocator, then clear it so capacity stays but the values remain. Then I run the sort and check the size, that no place still holds the sentinel, and that the order is sorted by key. I will run it at 500 items, which stays one piece, and at 90000, which splits a piece per thread, so both paths are covered.